After a database is compacted, the key counter can start over, so a new record may get the key of one deleted earlier. Keys once given out should stay used after compaction, as they do before it, so old references never point at a new record.

The compaction test already checks that the surviving keys come through the copy, since Book_ID=7 is still found. It never checks what the next append gets. The plain Dataset path is also meant to hold this rule. There, deleting the highest key and then appending should still give a larger key. So the likely gap is in the copy itself: the data comes over, but the record of the highest key ever handed out probably does not. The next key then follows the rows that are left. I need to confirm how the copy rebuilds tables before I touch it. Fixing only the Dataset append would not help a file that has already been compacted.

The test should add to the existing compaction case, reusing its book dataset after the copy. It reopens the whole Book table, appends a row with only Book_Title set, posts it, and reads back Book_ID. That key must be above 300. I take that bound to be the highest key the earlier setup probably handed out before its deletes, which I will check in the fixture. Reading the key as text and converting it keeps the check independent of the field's type.